Opening very large files in the editor is slow, and a file with one enormous line can freeze the display while it is laid out. Files beyond the size the editor can handle are not refused cleanly. After a file opens it should count as unmodified, and undo should not be able to take back the loading itself. The wanted outcome: big files open in one pass. A line too long to lay out is cut for display only and the document becomes read-only, while its text and saved file stay byte-identical. Oversized files are refused with a "too large" message and the current text is kept.

The file tests already cover encoding detection, streaming in chunks across a multi-byte border, and round-tripping bytes on save. The large-file test builds a single line of (4 << 20) - 1 'a' bytes before the euro sign and reads it back through GetLine(0). That worked only because a multi-megabyte line was still shown as one line. Once over-long lines are cut for display, that fixture would itself trigger the cutting and stop testing plain streaming. So I rebuild it from 99-character lines, then pad with 'a' to the same offset. The euro sign still lands exactly on the chunk border. I compare through Text() instead of GetLine(0) and assert that HasDisplayBreaks() is false, so the streaming test stays an ordinary editable document.

The loading path is changing on the control's side. A document loader now fills the document without notifications, and change tracking moves to the "before insert/delete" notifications plus a zero-interval timer. That puts two things at risk that nobody checked before. The document might come up modified, or the load might become an undo step. So I extend the encoding test. After opening the cp1252 fixture, SCI_GETMODIFY must be false, and Undo must leave "plain ascii" on line 1. Then I edit that line, expect the modified flag, undo, and expect both the original text and a clean save point back. This also shows that undo recording is on after a load and not left off.

For huge lines I write a file with a short first line, then 100000 repetitions of a five-character word containing ö, then a last line. I use CRLF endings, so both the line-end handling and non-ASCII bytes inside the long line get exercised. The expectations are that HasDisplayBreaks() is true and LineCount() is over 100, so the long line really is split on screen. GetLine(0) is still "short line". Most important, Text().toUtf8() equals the original bytes. The display breaks must never leak into the text or into the saved file, and saving must reproduce the input exactly.

A document whose lines are not the file's lines cannot be edited safely. I make it read-only and test that SetText("changed") leaves Text() unchanged. Then I check the edge case of reuse: opening an ordinary short file in the same control must clear the display-break state and make SetText work again. Otherwise a stale read-only flag would stick to the next file.

The size limit goes with the failure tests. I expose EditControl::kMaxFileSize so the test can build a file of exactly one byte more. Resizing a QFile makes it sparse, so no real disk space is needed. The existing text "kept" must survive the failed open, and LastError() must mention "too large". That matches the test's theme that failures leave a message and the old content.

Beyond the control's constructor and loader, the accessibility factory and the find code are changing too, and those have their own tests elsewhere. Here I only need the file behaviour pinned down: clean state after load, undo not reaching past the load, exact round trips with and without display breaks, read-only only while breaks are active, and a clean refusal above the limit.